Building a floating-rate period whose RFR lookback or observation shift reaches a day outside 0001-01-01 to 9999-12-31 is accepted today, and it only fails later, when the rate is computed. Such inputs should be rejected at construction with a clear message. The same holds for float legs and swaps.

Today make_float reads the float options, parses them into FloatConventions, and checks that the day-count convention is usable. It then builds the period. Nothing checks how far the fixing method's lookback or observation shift moves the observed business days. A period near either end of the date range can therefore be built and then break when the walk runs. The payment lag already has a check like this one for leg schedules. The same check for the observation lag belongs in rfr_rate, next to the walk logic that knows the kind and size of the lag.

So I include cashflows/rfr_rate.hpp. After refuse_unusable_convention I call check_observation_lag with c.fixing_method, d.start, d.end and cal, wrapped in value_or_raise so the Python error comes from the message. This has to happen before the method and calendar are moved into the period. Positive n is checked backward from the start, and a negative n forward from the end.

The zero float leg, the float leg, the swaps and the basis swaps get the same check. A test should build a period starting a few business days after 0001-01-01 with a lookback that reaches before it. It should expect the "lookback moves … business days" error. A plain or zero-lag method should still build.